On a heavily speckled photo the lossless heal becomes unusably slow. At about 20000 hot pixels on a 10-megapixel 4:2:0 photo, the discs of a subsampled component whose repair reaches come near each other chain together across the frame, and their samples end up repaired as one window that takes minutes. The samples should instead be repaired in many small independent groups that join only discs which genuinely interfere with each other. The results must stay correct, including at the plane's edges, for off-plane or empty areas, and for every subsampling layout.

Today a subsampled component's samples around the hot pixels are repaired at their own resolution. The reach behind that repair is sampleMargin: the existing test checks that a cut holding sampleMargin pixels around a disc, on whole footprints, repairs that disc's touched samples exactly as the whole plane does. The heal relies on this and grows each repair's window by that reach. Repairs whose boxes come within twice the margin of each other end up in the same window. With sparse hot pixels that is fine. With 20000 discs on a 1824 by 1368 sample plane, nearly every disc sits within a reach of another, the windows chain, and one window covers most of the photo.

The chaining comes from the join rule, not from the repair itself. Two discs only need to be repaired together when the samples each leaves out, its disc plus the skipped ring beside it, actually meet. If at least one free sample lies between their rings, each can be repaired on its own, probably without its result depending on the other's. The wide reach only decides how much of the plane a group reads. It should not decide which discs are grouped. So I plan units with planSampleUnits(boxes, plane, margin). It joins discs whose boxes, clipped to the plane and grown by kSkippedSampleRing, overlap, and it gives each unit the union of its boxes grown by the ring plus the margin, clipped, as the area to read. The repair itself then moves out of the window refinement into a per-photo pass, disc_samples.h, held on PhotoRepair. refineRepairedBlocks asks photo.samples.has(c) instead of comparing sampling factors. That code still needs a careful look.

To feed the planner I need each disc's box in sample coordinates. samplesOf(area, stepX, stepY) should give the bounding box of the samples an area's pixels touch. It must match boundingRect of touchedByFootprints for 4:2:0, 4:2:2, 4:1:1 and full resolution, whether the area is on the footprint grid or not, and it should return an empty rect for an empty area.

For edge cases, boxes that lie outside the plane or are empty belong to no unit. Boxes at the plane's corner are clipped before growing, so their reach is clipped too. A margin of 0 still has to work. Units must be listed in a stable order. Within a unit the discs go by index, and units go by their first disc, so callers get a deterministic result.

The tests that repair samples and check the margin cut go with repairSamples out of this file, and the repairSamples argument checks leave RefusesWhatDoesNotFit. In their place, a slow pair-by-pair reference grows and clips every pair of boxes and merges them with a simple union-find. Comparing it against planSampleUnits, discs and reach, pins down the join rule. The rows cover one disc, discs just apart, rings overlapping, a chain through a third box, diagonal neighbours, the corner, off-plane and empty boxes, margin 0, and 300 random boxes partly off the plane.

Finally, a former-bugs test replays the case that hurt: 20000 random 7-pixel discs, through samplesOf at 2 by 2, on the 10-megapixel plane with margin 6. The largest unit must hold at most 40 discs. As a control, the same boxes widened by 7 and joined with margin 0, roughly the old reach rule, must chain more than 10000 discs into one group. That shows the test really exercises the situation the units avoid.